The redownload dialog has two display problems. Each transcript line is a file path followed by an address, and it is usually wider than the dialog. The memo does not wrap, so the end of the line, the "->OK" or the error, sits off to the right. The user has to scroll sideways to see whether a tile succeeded. The dialog's file picker also shows its filter twice, as "Projects(*.ftl) (*.ftl)". Every line should be readable to its end without horizontal scrolling, and the filter should read cleanly, as "Projects (*.ftl)".

Right now `TFltDialog` creates `Memo1` with `QPlainTextEdit::NoWrap` and a horizontal scroll bar that is always on. A line such as a deep folder path joined by a colon to a long tile address runs past the right edge. The part that matters, the result at the end, is the part hidden. The filter problem comes from `QtFilter`. It takes a filter in the "name|pattern" form and always returns the name plus " (pattern)". Our names already carry the pattern, probably as "Projects(*.ftl)", so the pattern ends up shown twice.

For the memo, I will wrap lines at the widget width rather than keep the scroll bar. I considered two other fixes: widen the dialog, or scroll each new line to its right end. A wider dialog still loses to a long enough address. Auto-scrolling to the right hides the path at the start of the line, which the user also needs. Wrapping shows both. Paths and URLs have almost no spaces, so word-boundary wrapping alone would barely break them. I will use `WrapAtWordBoundaryOrAnywhere`: it breaks at a space when there is one and anywhere otherwise. The horizontal scroll-bar policy goes, and the vertical one stays always on, together with the 13-pixel font.

For the filter, I will keep the "name (pattern)" output, but first strip the name of a trailing "(pattern)" when it is already there. Then I trim whitespace and join with a single space. This covers four cases. "Projects(*.mrd)|*.mrd" becomes "Projects (*.mrd)". A name without the pattern, such as "Projects|*.ftl", still gets " (*.ftl)" appended. A name that ends in a different parenthesised pattern is left alone, because only an exact match is removed. A filter with no bar is still passed through unchanged. The comment on `QtFilter` has to describe the new output, since the old comment shows the doubled form.

Some existing test code has to change. `LooksAndPlaces` asserts the horizontal scroll-bar policy of `Memo1` to be always on. That assertion goes, and the font size and vertical policy checks stay. I also want a test that closes a modal and still records what it looked like. I will write a small helper that registers with `WhenModal`. It records the modal's object name, parent widget, transient parent window, whether it is the active modal widget, and whether it stays on top. For a message box it also records the text and its interaction flags, and for a file dialog the joined name filters. Then it rejects the modal. That needs `QWindow` for the transient parent, and `QScrollBar` for reading the memo's scroll range. This test only uses the filter text, but the other fields will probably serve later modal tests.

The new test, `RedownloadFilterAndLongLines`, opens the redownload dialog from its menu item and arms the helper. It then clicks `Button1`, which I expect opens the project file dialog. It asserts that the file dialog's filters read exactly "Projects (*.ftl)". That checks the single form directly, not just the absence of a duplicate.

In the same dialog, the test adds one deliberately long line through `Memo1.Add` and `OnLine`. The line is a 60-character folder name plus a 90-character host, ending in "->OK". The test then reads the memo's horizontal scroll bar maximum. With wrapping there is nothing to scroll to, so the maximum must be zero. That pins the behaviour the user cares about, rather than the wrap mode setting itself. If someone later turns wrapping off or changes the wrap mode so long lines overflow again, the test fails.